Histogram bin points, edges and axis ticks are computed by plain double arithmetic. They come out a few ulps off their decimals, such as 3.4500000000000006 instead of 3.45, and leak into reported bin values and tick labels. Where the start and width are decimals, each point should be the double nearest its decimal.

Today kes_bin_point computes first + i·width. Only when that overflows does it fall back to adding halves, which is exact in binary. Every point therefore carries the rounding of i·width and of the sum. Callers make it worse by adding width step by step: the hanging-bar loop does x += key->width, and the endpoints offset adds 0.5·width. Ticks in kes_tick_at and the scale rounding (a·inc, floor(...)·iv) go the same way. Small errors build up and land on labels, on bin X values, and on near-zero values that puthist has to snap with a 1000·eps tolerance.

I want one shared helper, kes_grid_point, that returns the nearest double to first + i·width taken as decimals. kes_bin_point and kes_tick_at become thin wrappers around it, and the scale and bin-layout code go through it too. I don't want to patch each call site with its own rounding.

i can be a half, for edges between midpoints, so the helper has to take half steps. It must also keep the large-magnitude overflow behaviour that the old fallback handled. Callers that step incrementally should index the grid instead.

Tests should pin exact doubles for cases like first 3.3 with width 0.15. They should also cover extreme bins near ±DBL_MAX and check that a zero bin comes out exactly zero.